Importing a CSV file with thousands of columns creates a custom field for every unmapped column that looks like a breed field, and it does this without any warning. One wide file can add thousands of fields to a breed's form. When an import would create more than 50 new fields, the import page should ask first and name the count. The question should offer "Cancel" and "Import". The existing confirmation dialog only offers a red "Delete" button, which reads wrong for a harmless import and cannot be reused for this question as it stands.

The confirmation dialog helper today always builds a second button labelled "Delete". It has the object name deleteButton and is coloured with the theme's error colour. showConfirmDialog takes only a title and a message. Every current caller is a deletion, so that was enough. The import page wants the same dialog, with the fixed Cancel-then-confirm order, Cancel as the default button and the async QCoro handling. It needs a neutral "Import" button, though, not a red Delete.

I am adding an overload of showConfirmDialog that takes a confirm label. The old three-argument form forwards an empty string. createConfirmDialog treats an empty label as "Delete in red" and keeps the deleteButton object name and the error stylesheet, so existing callers and tests do not change. Any non-empty label gets plain styling and the object name confirmButton, which tests can find. I prefer this to a separate dialog for imports, which would duplicate the layout and the QPointer lifetime handling. It is also better than a boolean flag for "destructive", because the label still has to vary.

On the import page, _import checks the number of planned new fields against the limit and only asks when the count is strictly above 50. After the co_await it must check that the page still exists before it touches anything. The tests should pin down three things. 50 fields imports without a question. 51 fields asks, and the dialog title is "Create 51 new fields?"; answering Import imports. A very wide file whose question is answered with Cancel imports nothing. The caller in the import page and the header declaring the overload also need updating.